Expanding a property grid item that has many children above many other rows is slow. Each child inserted into the list box shifts every row below it, so the cost grows with children times rows below. After every expansion the whole grid is also renumbered. Expansion should stay roughly linear even with 100,000 items. Row order, row numbers, heights, selection and top row must be preserved.

Today InsertChildRows inserts each child at pItem->m_nIndex + 1 onward, and then RenumberRows walks every row from 0. A list box moves all rows below on each insertion, so a big expansion high in the grid costs its child count times the rows beneath it. For large expansions that are not at the end, I'll append the children at the bottom instead and then shift the block up once. I do the shift by rewriting item data, and in variable-height mode the heights too. Putting a whole block through LB_INSERTSTRING would not help, because every insertion still moves the tail. Small expansions keep the in-place insertion, since rewriting every row below costs more per row than a single insertion does. RenumberRows takes a start row so that path renumbers only from the first child.

Edge cases: appending is only worth it when nFirst < GetCount(). Descendant rows of an already-expanded child come along because InsertItem returns how many rows it added. The selection and top index have to be captured before the data shuffle and fixed up afterwards. Tests should cover fixed and variable heights, small and large counts, and selections below, above and none. The benchmark should report the 100k-versus-10k per-item ratio.